The caption runtime capabilities need to carry one more piece of information than they do today. Adding it must leave the JSON capabilities block clients receive unchanged: the same four keys (supported, reason, installedLocales, supportedLocales) with the same values.

Today CaptionRuntimeCapabilities is built with four positional aggregate values: supported, an optional reason, installed locales and supported locales. Both overloads of CaptionEngineCore::capabilities return that four-value form when the runtime is unavailable. block() serialises exactly those four keys. I am giving the struct a fifth member. Because every construction site uses brace initialisation, I am updating each site to pass an explicit empty {} for it. That covers both fallbacks in the engine core and the runtime-capabilities test. I could rely on aggregate defaulting instead, but spelling it out keeps the callers honest about the field. Other places that construct the struct, such as the runtime's own capabilities(), probably need a look as well.

The important edge is that the new member must not leak into block(). The test should keep asserting the exact dump strings. Those strings cover the supported case with a null reason and the unsupported case with the reason "why", so they prove the block still has four keys and an unchanged shape.